The shared-folder save tests become other users with made-up IDs: an owner, a user and a group numbered 4241, 4243 and 4242. These IDs are not in the system's user database. The child process also sets its group ID to the user ID instead of the group. So the tests do not reflect a real shared folder.

The tests should use real accounts instead: two users of one group, plus one user outside that group. They should skip cleanly when the system has no such accounts. Tests also need a way to run a piece of code as one of those users and get back what it produced, not just an exit code.

Today the safety test's `inChild` forks, calls `setgroups` with the fixed `kGroup`, then `setgid(uid)` and `setuid(uid)`. It hands back only the exit code. Because the group ID comes from the user ID, the child's primary group is not the shared group. None of the numbers has a name, so anything that looks a user or group up finds nothing. I want the fixtures to supply real identities and let each test pass the group explicitly.

To find them, I walk the password database once with `setpwent`/`getpwent`, skipping root. I bucket users by primary group and record each user's group. I use `QMap`s so the walk order, and so the chosen trio, is the same on every run of a given system. For each group holding at least two users, in order until one fits, I look for any user who is not in it. That means their primary group differs and their name is not listed in `gr_mem` from `getgrgid`. `getgrgid` may return null, and then only the primary group counts. The first two members become owner and member, and the outsider's own group is kept too. When nothing fits, the result stays all zero and converts to false, so callers can `QSKIP` with a clear reason rather than fail.

Running as another user needs a child process, since root cannot undo `setuid` in place. I keep the order `setgroups`, `setgid`, `setuid`, because after `setuid` the process can no longer drop supplementary groups. A failure there exits 250. To get real results out, not just a status, the child writes what `body` returned into a pipe and exits 0, or 251 on a short write. The parent reads until end of file, retrying on `EINTR`, then reaps the child. It returns the bytes only on a clean exit, and otherwise returns "exit N" or "signal N". A failed `fork` still closes the write end, so the read ends at once and the result is "no child". A failed `pipe` gives "no pipe". These sentinels make a mismatch readable in a test comparison.

This goes in the shared fixtures header, not the safety test alone, because other song tests will probably want the same users. The safety test drops its constants and passes the chosen user and group to `inChild`. It also gains a skip for "no two users of one group" next to the existing root check. Any other caller of the old constants still needs a look.

The tests should pin down a few things. As root, a save into the shared folder by the member leaves the owner's file correct. When no suitable users exist, the test is skipped and does not fail. What the outsider sees, read back through the pipe, matches its lack of group access.